The screen has no way to show a code input pad, which is an on-screen pad for typing a code into an address template on behalf of some listener. The screen already hosts the soft keyboard, but nothing comparable exists for code entry. Pages that need code input should be able to ask the screen to bring the pad up or hide it. The screen should own the pad and paint it along with its other overlays.

Today the Screen class owns a lazily made SoftKeyboard through a unique_ptr. It exposes openSoftKeyboard and getSoftKeyboard, and it paints the keyboard in paint() through paintSoftKeyboard, between the tip box and the popup menu. I want the code input pad handled the same way. I'll forward-declare CodeInputPad and hold it in a unique_ptr. openCodeInputPad(listener, addressTemplate, show) creates the pad on first call with the screen as owner, calls open on it with the listener and template, and then sets its visibility. getCodeInputPad returns the raw pointer and is null until the pad has first been opened, the same as getSoftKeyboard.

Painting goes through a new paintCodeInputPad. It is called right after paintSoftKeyboard and before paintPopupMenu, so popup menus still draw over the pad. It draws only when the pad exists and is visible, at usableHeight_ across width_. Unlike the keyboard, it does no offset calculation. The listener is borrowed and may be null, and the comments should say so. The screen source and the paint source both need to include the pad's header.

A test should check three things. The getter is null before the first open. Calling open twice reuses one instance. Hiding the pad stops it from being painted.